The HTTP exchange helper always opens its own connection from a host name, so a caller that has to connect some other way cannot use it. Examples are a numeric IPv4 or IPv6 address, or a connection sent from a chosen local address. The caller also cannot tell whether an answer arrived whole or was cut short when the peer closed early. I want an exchange that runs over a socket the caller has already connected, or is still connecting, and that reports whether the answer was complete. How strictly the answer is framed should be a caller's choice. Existing callers must behave as they do now.

Today HttpExchange does three jobs in one call. It measures the request, calls Connect(host, port), and only then starts the Deadline and sends. After that it reads the answer through AnswerReader, a class private to this file. That reader collects the head up to kMaxHeadBytes and parses it with ParseHttpHead. It then writes the body raw, or through ChunkedDecoder when Transfer-Encoding says chunked. It stops when the decoder finishes or when received_ reaches a nonzero Content-Length. A 204 or 304 ends at the head, and going past either cap truncates the body back to where it started. The result info carries received, contentLength and headers, but nothing says whether the answer actually ended properly.

That missing signal is the main gap. In ReceiveAnswer, a recv of 0 and a recv error both just return, so a body cut off by an early close looks the same as a full one. The reader also never learns that the connection closed, and for an answer with no Content-Length and no chunking, a close is the only thing that ends it. The second gap is that connecting is welded to the exchange. A caller with its own socket, for instance one made by the new numeric connect that can bind a source address, has no way in.

I'll split HttpExchange in two. The first part connects and then hands off to a new function that takes the socket, the host (used only in trace lines), a framing choice and the result info. HttpExchange passes the lenient framing so current behaviour holds. I'll move the reader out of this file into a shared HttpAnswerReader in its own header instead of growing the private class. That lets it be tested on byte streams alone and reused elsewhere, and the framing mode has one home. Adding a flag to the old class would keep it untestable and buried in this file. ReceiveAnswer will call TakeClose when recv returns 0, before returning, so the reader can decide whether that close legitimately ended the answer. A negative return stays an error and gives no such signal. After the read, info gets complete from the reader's Complete().

Some edge cases need care. The socket may still be connecting when it reaches the new function, so the Deadline now starts before any connect has finished and limitMs covers the rest of the connect as well. I still need to check that SendAll waits for writability properly in that state. The function closes the socket on every path, and that must include the send-failure path. I'll set info->received once, before the Broken check, so it is filled on both paths as it is today. requestLength gets written in both functions, which is harmless. A broken answer must still roll the body back. 204 and 304 must still end at the head. Trace text stays "HttpExchange()" for both entry points.

Other work follows from this. The header gains the new declaration, plus includes for the reader and for platform/socket.h. HttpResultInfo gets the complete field. The reader's new home must keep the old caps and the chunked detection. Callers that want strict framing, probably a mode other than lenient, will pick it explicitly.

Tests should pin down the reader first. An answer is complete when Content-Length is reached. It is not complete when the close comes before that. A close-delimited body becomes complete only after TakeClose. A chunked body is complete once its terminating chunk arrives. Cap overflow gives Broken and an emptied body. For the exchange itself, one test should run over a connected loopback pair. It should check the status, body, received and complete, and that the socket is closed afterwards.